The layout walk tests check every state a coach sees only with whatever face "Helvetica" happens to resolve to on the test machine. A text that fits in one face can be clipped in another that the same family name may resolve to. The walk should run each screen and language against every such face, so that a breach shows up whichever face a user actually gets.

The shared data function addScreensAndLanguages in the layout header builds rows only from screen size and language. Tests like teamPagesAndPlayer, appointment, fourPagesWithRecording and setPlayAndWebView fetch those two columns and start a Walk. So every check runs under one resolved face. I'll have the data function add a face column and multiply the rows over every face, adding a face suffix to each row name. This keeps the per-test data functions unchanged. Each test function then needs BX_TEST_FACE_ROW() at its top, before the QFETCHes, so the row's face is applied before the window is built.

verifyAtMost looks up known breach counts by the data tag. Since tags now carry a face suffix, the lookup has to strip it with tagWithoutFace, or every known-breach table would silently stop matching. The same macro line belongs in the other walk-based tests and in tests with hand-built data functions such as rowIsWhole, whose data function needs the face column and rows too. A test should show that each face row is a distinct tag and that the known counts still apply per screen and language.